The thumbnail store lives inside the world audit's report code, under the world namespace, so other tools cannot reuse it without depending on world-audit. It should move into the shared tool-support library so it is usable beyond the world audit. The world audit's reports and checks should keep working as before.

Today this header's WorldCheck holds a std::unique_ptr<ThumbnailStore>, defaulting to an empty store of zero slots. It pulls the type in from world-audit/report/thumbnail_store.hpp and names it unqualified, because the store sits in quillfen::world. The store itself is generic. It has one slot per surface, filled from decoded SurfaceImages through sampler(), and each slot is released once written. Nothing about it is world-specific, so it belongs in tool-support next to the other shared pieces, under quillfen::tool.

I'll move the source and its test as they are, with the namespace changed. I'll also qualify audit::OnImage, which the store used to reach from inside world. Here, in the console observer, in ReportInputs, in ReportWorld, and in the check helpers, the include path changes and every use becomes tool::ThumbnailStore. The atlas constants move the same way, so the report writer test uses tool::kThumbnailsPerAtlas and the atlas sizes. The existing tests should keep passing unchanged in what they assert: concurrent sampling, release, indices beyond the slots being ignored, and one atlas per 1024 thumbnails.